The console's tests leave several start-up and run-time behaviours unchecked. The daily-reset test calls the form's alarm handler directly, so it never shows that the on-screen clock actually fires the reset when it ticks past midnight. Nothing checks that a missing database file stops start-up with the proper error message and is not silently created. Nothing checks that a console set to stay on top (Gamen/ZFlg = 1) steps back while a dialog is open and returns to the top afterwards. Nothing checks that the calendar knows the holiday changes from 2016 to 2021. These behaviours need tests so that a regression shows up.

The daily-reset test sets the site's MENTE flags, moves the clock to 00:00:03 of the next day, and then calls form->Tickface2_Alarm() itself. That proves the handler resets maintenance mode, the log toggle and the FLG entry. It proves nothing about how the handler gets called. If the Tickface2 widget's alarm were wired to the wrong slot, or not wired at all, the test would still pass. I'll find the widget by its object name through find<Tickface>("Tickface2") and call its tick(), so the widget decides at the set time that its alarm is due. I'll add a comment about the 00:00:03 alarm, because the time is no longer obvious from the call. The file then needs the tickface header. I still need to check that tick() runs the alarm test at once and does not wait for a real timer.

For the missing database, the test for a file that is not SQLite already exists. The case where the file is simply absent is the one most likely to go wrong by accident, since opening an SQLite path normally creates the file. The test removes site.database(), starts the console, and expects exactly one message box. Its text must begin with "実行できません！ ｴﾗｰ番号  3024Planboard", and I'll check it with startsWith so any trailing detail in the message is allowed. The test must also confirm afterwards that the file still does not exist. A console that creates an empty database and then fails on the first query would otherwise look almost the same to a user.

The stay-on-top test sets Gamen/ZFlg to "1", starts the console, and calls Form_Activate so the flag is applied. It then checks that Qt::WindowStaysOnTopHint is set. Next it arms answerNextDialog and calls CmdPass_MouseUp. Inside the dialog callback it checks that the hint has been cleared, then rejects the dialog. After the dialog closes, the hint must be back and the form still visible. The visibility check matters: changing window flags in Qt hides the widget, so a form that drops or restores the hint without showing itself again would vanish from the screen. The callback is the only point where the state during the dialog can be seen, so the check has to sit there and not after the call returns.

For the calendar, I'll reach the model through find<Datefold>("Datefold1")->model() and use calendar::toOleDate, which needs the datefold and oledate headers. The dates should each test one rule change:
- 2016-08-11 must be named 山の日.
- 2021-07-22 must be a holiday, because 海の日 moved that year, and 2021-07-19 must not be.
- 2019-12-23 must not be a holiday, because 天皇誕生日 no longer falls there.
- 2020-02-23 must be a holiday.

Testing both sides of the 2021 move catches a calendar that only adds the new date and forgets to drop the old one.

A separate test elsewhere covers a second console exiting with code 0 while the first keeps running. That is process-level and does not belong in this form-level file.